Time zones are known in several scattered places, and each knows a different set. The words a time column's name may carry its zone in are kept in their own table. Offsets such as "UTC+05:30" are parsed by hand in one spot. An unknown zone name only gets a fixed list of examples. I want one source of zone names, so that column words, offsets and the names users type all agree. A mistyped zone name should suggest the nearest names.

At present the known-shapes header declares NamedZone and zone_of_word next to the layout shapes. Its source file holds the zone_words table: "utc", "et", "est" and so on, each with a zone of the tz database or a fixed offset, plus a note when the word also names something else, such as "cst" or "ist". That table has nothing to do with file shapes. Meanwhile, bracket_zone in the time-column code parses "UTC+1" and "GMT-05:30" itself with from_chars. It caps hours at 14 and minutes below 60. I am moving zone words to zone names (zone_names.h), together with an offset parser, utc_offset_minutes, so that column names and --data-time-zone both read these forms one way. So NamedZone and zone_of_word leave this header, and its opening comment now points there.

Callers of zone_of_word, such as bracket_zone, probably need that header included. That still needs a check. The time-zone code also moves to a compiled-in tz database read through cctz, and unknown names get "did you mean" suggestions. Tests should pin down two things. Every old word should still give the same offset, daylight zone and "also" note. Offsets out of range should still be rejected, the hours bound at 14 and the minutes under 60 included.